Event log lines carry a time stamp, but nothing checks that it shows the local time at which the event happened. The stamp could be UTC, stale, or wrong in some other way, and the tests would still pass. Anyone reading the log to match connects and closes against other local records needs the stamp to be the local wall-clock time of each event. The event-log test should confirm that.

Today the test AppendsOneTimeStampedLinePerEvent writes two events and checks that the text after the stamp matches, via AfterStamp. It never looks at the stamp itself, so a logger that stamps in UTC or with a fixed value would pass. The event log probably formats with FormatDateTime from IpDateTimeFormat. I want to show that each stamp falls between the local time just before the first AppendEvent and the local time just after the second. For "now" I'll use a LocalTimeNow helper from platform/LocalTime.h. It may need adding or may already exist, and that still needs a look.

I format the bounds with the same pattern, "yyyy.mm.dd hh:nn:ss", and compare strings instead of parsing the stamp. That works because the fields are fixed-width, zero-padded and ordered from largest to smallest, so string order matches time order. I take the prefix of each line that is as long as the before string, since AfterStamp already confirms the rest. The comparisons are inclusive. With one-second resolution, before, both stamps and after will often be equal, and a second boundary crossed between calls still falls inside the range. A daylight-saving shift during the test could break the order, but that is rare enough to accept. If the stamp turns out to use a different pattern, the log code needs a look.